Measuring a trail, like star photometry, builds the window's whole green sample plane before it does anything, even though the measurement only looks at a thin band around the trail. On large images this wastes time and memory. The trail command should read only the part of the picture the measurement can reach. Results and profile positions must stay the same, in the window's coordinates.

Right now TrailVerb calls OpenPlane, which runs SamplePlaneOf on the entire green channel, and then hands that plane to MeasureTrail. Star photometry is moving to a windowed read through a new SamplePlaneOf overload that takes a rectangle and reports its origin. I want the trail side to work the same way, so I am declaring MeasureTrailInWindow next to MeasureTrail. It takes the document and the channel, checks the parameters, and rejects ends that are not finite or are far out of range. It then works out the bounding box of the two ends, padded by width/2 + sky_gap + max(width, 3), plus a margin of 2. It reads only that rectangle, measures with shifted coordinates, and adds the origin back onto each bin's x and y.

I could make MeasureTrail itself crop its input, but it takes a plane, and callers that already hold one should keep using it as they do now. When nothing of the rectangle lies on the picture, the cut returns the message "the position lies outside the picture". Here that message has to be turned into the trail's own wording. A test should check three things: the profile on a cropped read matches a whole-plane measurement, the bins keep window coordinates, and a trail off the picture gives the trail's error text.